The offscreen UI frame tests each carry their own copy of the same fixture plumbing. That plumbing builds a 640×480 UIHarness, starts the render side with the render_paths.xml paths in renderState mode, and turns draw-every-frame on. Teardown turns it off again, steps once and stops the renderer. This copy sits in the tab-drawing and scroll-slider tests alike. The setup should live in one shared place so these tests stay consistent and stop drifting.

Today TabDrawing derives from ::testing::Test and declares its own options() returning a 640×480 UIHarness::Options. Its SetUp asserts that renderSide.start(...) succeeds with "Data/graphics/ui/render_paths.xml" and OffscreenUIRenderSide::Frames::renderState, then enables RenderStateFrontEnd::setDrawEveryFrame. TearDown disables it, calls ui.step() and renderSide.stop(). The ui and renderSide members are declared in that order, so the harness exists before the render side that is bound to it. ScrollSliderFrame repeats this, with extra steps of its own in TearDown. I'm moving all of it into a shared OffscreenUIFrameTest base in support/offscreen_ui_frame_test.h. TabDrawing then only derives from it, and its helpers keep using ui as before. I'm choosing a fixture base class over a free helper function because the state is lifecycle state (members plus SetUp/TearDown) that gtest already expects from a fixture.

The base has to expose ui and renderSide as protected members, keep the same member order, and keep TearDown virtual. ScrollSliderFrame still needs its own TearDown: it saves the failed frame and removes its box before the shared shutdown, so it ends by calling OffscreenUIFrameTest::TearDown(). The includes for render_state_front_end, offscreen_ui_render_side and ui_harness probably move into the new header. No new test is needed. The existing tab and scroll tests should still pass unchanged, which confirms the 640×480 size and the renderState setup carried over.